Several source files, this key table among them, are laid out differently from what the project's formatter produces. Long initializer lists, parameter lists and wrapped expressions break at odd places or run past the column limit. The layout should match the formatter's output so formatting checks pass and later changes show no whitespace noise.

In buildKeyTable, the functionKeys array of 24 string_views ("F1" through "F24") opens on one line and its elements follow on two continuation lines of twelve. That is not how the formatter lays it out. Its output keeps the first elements on the declaration line after the opening brace, aligns the rest under them in the same padded columns, and puts eight names on each of three lines. Other files have the same drift: parameters aligned to the wrong column, wraps at odd spots, and lines that would now fit or no longer fit. The cause is most likely sources edited without running the formatter, not a change in its settings. So I run the formatter over the whole tree and take its output as it is, without hand-tuning one file.

Only whitespace may change. The array keeps the same size, order and contents. The two loops that follow still use functionKeys[i] with keys 58 onward and 104 onward, and codes from 0x70. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.